Each hub today runs alone on its workstation. It cannot reach the facility's other hubs. Operators want to start a hub so that it joins the rest of the facility through an MQTT broker, over a plain or TLS link. They need to give the broker, the facility name, the workstation, credentials and the keep-alive interval on the command line.

The main function builds a CLI11 app. It offers test hooks such as --kill-on and a quiet flag, then parses the command line and checks that the platform is available. Nothing on the command line configures federation. The work needs new command-line options that fill a federation block inside options: options.federation with broker, facility, workstation, user, passwordFile, caFile and keepAliveSeconds. That struct and the code that uses it probably land in other files, and those still need a look. I take the password from a file, not from an argument, so it never shows in the process list. For --keepalive I use default_val with the struct's current value, so the help text shows the real default. Workstation defaults to [Network] Workstation of orq.ini when it is not given. The loader has to honour that.

There are edge cases. With a broker but no facility, the hub probably should refuse to start. An mqtts URL with no CA file needs a decision on what to trust. The help text says the broker declares the hub gone after 1.5 times the keep-alive. A test should pin that the options parse into the struct, that the keep-alive default survives, and that the workstation falls back to the ini.